When overlapping background lights push the summed brightness on screen above one, the renderer caps the lit area at the background plus the light colour. If that cap reaches full brightness in every channel, the capping pass has nothing to clamp, because the colour buffer already stops there. It should be skipped in that case. The result must still match the plain clamped sum.

In capSumOnScreen the code sums the brightness of the visible lights and returns early when the sum is at most 1.0. Otherwise it sets glColor4f to the background plus lightColor, clamped per channel to 1.0. It then switches glBlendEquation to GL_MIN, scissors to the lit rectangle and draws the cap. When every channel of that colour is already 1.0, taking the minimum with it changes no pixel, since the buffer saturates at 1.0 anyway. The whole pass, including the state changes, is wasted.

I'll compute red, green and blue once. I'll return before touching any GL state when all three are at least 1.0. A cap of full brightness in only some channels still has to run. The existing test only uses a tint of 0.5, so it never takes the new path. I'll run it for tints of 0.5 and 1.0, expecting pixels clamped to 255. It should also check that GL_BLEND_EQUATION_RGB is back to GL_FUNC_ADD after each case.